If the sample server is started with stdin or stderr closed, the first socket it opens can get descriptor 0 or 2. When that happens, anything the server writes to stderr goes out over a client's connection, and a client can see log or warning text in the middle of a page. The server should make sure descriptors 0 and 2 are already taken before it opens any socket. It should then serve pages as it normally does and exit cleanly on SIGTERM.

On Unix the kernel hands out the lowest free descriptor number. When a parent starts the sample server with descriptor 2 closed, the listening socket or an accepted connection can land on 2, and every stderr message is then written to a client. Descriptor 0 has the same problem. My plan is to have the server open /dev/null on any closed standard descriptor at the very start of main, before it binds or accepts anything. Redirecting messages inside each write path would be worse, because sockets would still take the low numbers and any code that writes to fd 2 would still leak. The fix probably belongs in shared platform code, since the command-line tool can hit the same thing, but that still needs a look.

For the test, I'll use RunningChild's extra argument that lists descriptors to close in the child. I'll cover three cases: 2 closed, 0 closed, and both closed. In each case the test waits for the listening line and fetches a ranking page, so a socket has certainly been opened. It then reads /proc/<pid>/fd/0 and /proc/<pid>/fd/2 with readlink. Both descriptors must be open, and each one the test closed must point to /dev/null. Finally the test sends SIGTERM and expects exit status 0. I need std::find for the membership check, so I'll add <algorithm>.